Decoding run-length-packed 24-bit pixels and mapping frames to palette indices are slower than they need to be on large pictures. A long repeated run is currently filled one three-byte pixel at a time, and building each pixel's colour key takes several separate byte reads. Both paths should run faster and give exactly the same output. No read may go past the end of a row, including at the last pixel.

In TPackedPixels, a repeat packet (head & 0x80) writes the same three source bytes into the output with one memcpy of 3 bytes per pixel, up to `fits` bytes. For a run of up to 128 pixels that is a lot of tiny copies. I can write the pixel once and then copy the already-filled region after itself, doubling each time and taking min(filled, fits - filled) so the last copy stops at `fits`. The source and destination never overlap, because each copy reads [0, more) and writes [filled, filled + more) with more ≤ filled, so memcpy is fine. When `fits` is exactly 3 the loop doesn't run. `fits` fails to be a multiple of 3 only if the remaining pixel space does, and the doubling copies bytes rather than whole pixels, so a truncated tail still gets the correct byte pattern. `at` still advances by 3.

In TFrameColorMapper::Map, the key is built from three shifted byte reads. A four-byte memcpy masked to 0xFFFFFF gives the same value on little-endian targets, and a static_assert on std::endian (which needs <bit>) makes that assumption explicit. The fourth byte belongs to the next pixel only when x + 1 < width, so the last pixel of the row keeps the byte-wise form to avoid reading past the row. A test should compare decoded runs of length 1, 2 and 128 and a run clipped by the row end against the old output. It should also map rows of width 1 and wider and check the indices.